When the room server sends a video-connection acceptance, the room window acts on it even if the local user never asked for that member's picture, or has since closed the request. Each acceptance can open a private video window of several megabytes. Duplicate or unsolicited acceptances should be dropped with a trace line, and only an acceptance for a request still pending should be honoured.

At present, OnConnMediaResp checks only that the payload is valid and that it names the local user as the requester. It then looks up the answering member and may open his window or subscribe his streams. Nothing records which members the local user actually asked, so a repeated acceptance for one request, or one that arrives after SendConnMediaClose, is still taken. I'll keep a set of asked members in the media state: SendConnMediaOpen inserts the member and SendConnMediaClose erases him. OnConnMediaResp takes an acceptance only if erasing the member from the set removes an entry; otherwise it logs the drop. That makes a second acceptance fail naturally. OnConnMediaErr also erases, since a refusal ends the request. I considered checking whether a window already exists, but that misses the cases of a closed request and a member on no microphone.

The set has to be cleared in StartMediaSession and in StopMediaSession, because answers to requests from a dead session will not arrive. Tests that relied on unsolicited acceptances now need to call SendConnMediaOpen first. The test table should cover asked, not asked, asked then closed, and answered twice, and should count the trace lines for the dropped answers.